The scene-builder tests and benchmarks have to build reference-bundle views before they can call the shape-mesh resolver or the overlay builders. Each fixture declares loose arrays, strings, floats, edge vectors and cache keys of its own, then wires them into ShapeMeshState and WireMeshCache through helper methods like state() and wire(). This is fragile and verbose, and it hides what the application object actually owns. We want the shape meshes and the wireframe edge cache to be things a caller can simply own and pass by reference. The tests should then exercise the same objects the application holds, with the frame passed in explicitly.

Today ShapeMeshState is a bundle of references: a span over four meshes, a string reference for the path, references to the animated mesh, the sampled mesh and the last sample time, plus by-value animate, fps and current_frame. WireMeshCache is the same kind of thing: a reference to a key pointer, to an index count and to an edge vector. The test fixtures own the real storage as separate members and build fresh views through state() and wire(). The benchmark's Shapes struct does the same. The mesh-wireframe test even builds the cache inline three times with a brace list of references.

Header and source are changing in the same step. ShapeMeshes is a plain aggregate owning meshes, path, animated, sampled, last_time, animate and fps. resolve_shape_mesh now takes the ShapeMeshes, a current_frame and then the shape and file. WireMeshCache now holds its key, index count and edges by value, with default initialisers of nullptr and 0. The test file has to follow, and I want the edit to touch the test bodies as little as possible.

In ShapeFixture I replace the loose members with one ShapeMeshes called shapes. I keep reference members named meshes, path, sampled, last_time and animate bound to its fields, so the existing tests read and poke them unchanged. The fixture constructor still fills meshes[0..2] through the alias. Member order matters here: shapes is declared first, so the references bind to a constructed object. frame stays a plain int32_t in the fixture, because it is no longer part of the mesh state. resolve() passes shapes, frame, shape and file straight to resolve_shape_mesh. I drop state() entirely. One behaviour shift is worth noting. The old state() always passed fps 24.0f and copied animate by value, so a test that flipped animate only mattered through that copy. Now animate is a reference into the struct the resolver reads, and fps is 24.0f by default in ShapeMeshes, so the effective inputs match. Because of the reference members the fixture is not copy-assignable, and a copy's references would still bind to the original's fields, but it never was used that way.

OverlayFixture gets a single WireMeshCache wire instead of key, index_count and edges, and build() passes shapes.shapes and wire. The demo-overlay lambda does the same. The name wire moves from a method to a member, so every call site of f.wire() has to become f.wire. I believe the demo test is the only one outside build(), but I should grep the rest of the file.

In the wireframe test, one WireMeshCache cache replaces the three locals. The assertions move to cache.key and cache.index_count, and the "cached list drawn as it stands" step resizes cache.edges to 1. That step still proves the cache is consulted: the same mesh and the same index count must skip recomputing and draw exactly one edge, so 2 vertices. The empty-mesh case still has to produce nothing even though the cache is keyed to box.

What the tests should keep pinning down is this. The resolver honours the passed frame, so advancing frame resamples an animated shape. A bad file leaves the previous mesh and path intact. The edge cache keys on both pointer and index count. None of the expected counts should change, since this is an ownership refactor and not a behaviour change.